Building the fonts does more work and keeps more memory than it needs to. Every pictograph is scaled straight from its full-size colour bitmap for every font size, including the 36 px size that only ever shows digits, so the atlas fills with emoji nobody draws. Looking up the installed fonts also leaves fontconfig's process-wide configuration allocated until the program exits. I want pictographs only at the sizes that show text, scaled from an image close to the target size, with no fontconfig state left behind, and every text still showing its glyphs.

Today `build_fonts` asks `find_font` for DejaVu Sans, its mono and oblique faces, and Noto Color Emoji. `find_font` passes a null config to `FcConfigSubstitute` and `FcFontMatch`, which makes fontconfig build its process-wide default configuration. That configuration then stays allocated for the life of the process. `decode_emoji` keeps one full BGRA bitmap per codepoint. The font loop then adds a custom glyph rect for every pictograph at every size in the registry. `blit_scaled` box-filters each rect directly from that full bitmap.

That adds up to three costs. The first is the fontconfig allocation that never goes away. The second is emoji rects at the large read-out size: it shows digits only, so those rects take atlas space and blit time for glyphs never drawn. The third is the blit itself. Each target pixel averages a large block of source pixels, so the cost per glyph scales with the source area, not the target, and this repeats for every size.

For fontconfig, I create a private configuration with `FcInitLoadConfigAndFonts` and pass it into `find_font`, which now takes an `FcConfig*` and forwards it to the substitute and match calls. I destroy it once the four paths are resolved. If it cannot be created, all paths stay empty. The existing empty-path handling then applies: the test suite already skips when regular_path is empty. `FcFini` would be the other route, but it tears down global state that something else in the process might share, and a private config has a clear owner. I still need to check that the pattern and match objects are destroyed inside `find_font`, so nothing refers to the config afterwards.

For sizes, I add a ceiling `kLargestEmojiSize` of 22 and skip emoji registration for any font above it. The check compares `px` itself, not the computed height, so 22 px keeps its pictographs and 36 px loses them. The test expects `font_of_size(21)` to resolve to 22, so the text sizes around there still get colour glyphs.

For scaling, I split the image into `EmojiLevel`s inside `EmojiImage`. Each one is a halving of the previous level, made by averaging 2×2 blocks with rounding. Halving continues while both sides are at least twice `kSmallestEmojiLevel` (16). For a 136×128 source that gives 68×64, 34×32 and 17×16. `level_for` takes the smallest level that still covers the target in both dimensions, and falls back to the full image when none does. `blit_scaled` then box-filters from that level, so the final step always reduces by less than a factor of two. I keep `blit_scaled`'s own filter rather than building an exact mipmap per size, because it already handles non-integer ratios.

There are a few edge cases. `halve` uses integer division, so an odd width or height drops its last column or row. That can happen at any halving, and averaging premultiplied values stays correct for the alpha conversion done later. Aspect ratios come from `width()` and `height()` of the front level, so rect sizes do not change. The pending list points into the `emoji` vector, which has to outlive the blit, and it still does. The tests should pin down three things: every string in the languages data and the window titles has a glyph, the sizes 36, 22, 10 and the default resolve as before, and pictographs come out in colour at text sizes when Noto Color Emoji is installed.